Loading a large CAD-data file spends too long reading the numbers in attributes and element text. Each number's text is converted more than once. For every value read from a query result, a name for a possible warning is also built, even though almost no value ever triggers one. Loading should produce exactly the same numbers and the same "not plain number" warnings, with the same element and query names, as it does now, but faster on big files.

Today `NumberValue` first takes the value with `FromString<T>(text, std::locale::classic())`. It then asks `IsPlainNumber<T>` whether the text is plain. That check skips leading white space, builds an `std::istringstream`, imbues it with the classic locale, extracts a `T`, and then checks three things: failure, a nonzero negative read into an unsigned type, and any non-blank character left over. So every number is converted twice, and one of those conversions goes through a freshly constructed stream. The overload that takes an `xpath_node` is wasteful too: for an attribute it concatenates `"@"` and the attribute name into a `std::string` before it knows whether any warning is due.

I want a single reading that yields both the value and whether it was plain, so I am replacing `IsPlainNumber` with `ReadNumber<T>(text, plain)`. It builds on a classic-locale number reader in the conversion code, which reports where the number begins and ends, its value, and whether the reading failed. I could instead make the plainness check cheaper and keep calling `FromString`, but that still parses twice. The value returned must remain exactly what `FromString` gives, including the nearest bound for out-of-range input, and one reading is the easiest way to keep both answers consistent. The result overload then reads once and builds the query name only inside the not-plain branch.

The edge cases keep their current meaning. White space alone stays plain, with the reading's value. A failed reading is not plain, but its value is still returned. For unsigned types, a leading `-` with a nonzero value is flagged as wrapped, while `-0` stays plain. Trailing white space is allowed, using the same blank set the extraction skips. The explicit instantiations for `int`, `unsigned short` and `double` need renaming, and the `<sstream>` include can go. Tests should check that values and warnings match the old behaviour for each of these texts, for both attributes (`@name`) and `text()`.